When Ctrl-C is pressed during a long job, the "stopping after…" or "ended at once…" notice can come out tangled with the job's own progress bar or message lines on stderr. Fragments of one land in the middle of the other, and the terminal shows garbled text. Each message and each progress line should appear whole, never split by another.

The reporter writes each message as several stream insertions: the text, then a newline, then the flush. The progress bar works the same way. It sends an optional cursor-up sequence on its own, then the name, the bracket, the filled and empty runs, the counts and the clear-to-end in many separate pieces. The Ctrl-C watcher runs on another thread and writes to the same `err_` stream with its own chain of insertions. Nothing orders the two, so the watcher's text can slip in between any two pieces. The worst place is between the cursor-up and the bar it belongs to.

I could put a shared mutex around every write. But that lock would have to reach into the interruption code, and the signal side should not block. Instead I build each line as one complete string and hand it over in a single insertion, and I do the same for the watcher's notices in `Interruption::first` and `second`. It probably depends on the stream doing a whole insertion in one write. The `interjections` counter and the non-terminal "writing" line keep their logic. A test should run both writers against the same stream and check that every line comes out whole.